The Windows program's icon group only carries the small sizes today, with nothing above 48 pixels. Desktops, app grids and high-DPI shells that ask for larger icons get an upscaled, blurry emblem. The icon should cover the sizes desktops request, up to 256 pixels, and every one of those sizes should load at its own size as a real colour image.

Right now the resource test checks that the MAINICON group is present in the Turkish language. It then loads the icon once, at 32 pixels, and only confirms that the handle is non-null. That passes even if the group holds just 48, 32 and 16, or if Windows quietly scales a neighbouring image to the requested size. The skin builder is moving to its list of sizes running up to 256. The 128 and 256 entries are stored as 32-bit PNG, because as bitmaps they would bloat the executable twice over. The icon encoder now writes a side of 256 as 0 in the directory. So the test has to prove that the new, PNG-stored entries really load.

I'll loop over 16, 24, 32, 48, 64, 128 and 256, and call LoadImageA at each size. GetIconInfo gives me the colour bitmap, and I check that hbmColor is present, not a bare mask. Its bmWidth and bmHeight must equal the requested size. A failure message should carry the size. GetIconInfo hands back bitmaps that the caller owns, so both hbmColor and hbmMask get deleted before DestroyIcon on each pass. If the handle or the info fails, an ASSERT ends the whole test instead of dereferencing null.